When the user is typing in the address bar, actions that should act on the address field (clipboard commands and the like) don't recognize it as focused. This is because the application reports the combo box around the field as the focused widget, not the field itself. Those actions should treat typing into the address bar as address-field focus.

Today FocusedAddressEdit returns the frame's m_hAddressEdit only when QApplication::focusWidget() is exactly that line edit. The edit sits inside a combo box that acts as its focus proxy, so while the user types, the focus widget reported is m_hAddressCombo. The equality test then fails, the function returns nullptr, and callers act as if the address bar had no focus. The fix is to accept either the edit or the combo as the focus widget and still return the edit. I prefer that to walking parent chains or comparing focusProxy(), because it stays narrow and explicit. I also add a guard for a null m_hAddressEdit. Otherwise a null focus could never match it, but a focused combo would now lead to returning a null edit pointer. That is harmless, but I'd rather make it explicit.

pbNoFocus keeps its meaning: it is set only when there is no focus widget or no frame. That path doesn't change. The header for QComboBox is needed so the pointer comparison compiles against the combo's type. Callers that use the returned edit for clipboard work probably need no change, but they deserve a look. A test should pin down three cases. Focusing the combo yields the edit. Focusing the edit directly still yields it. Focusing an unrelated widget yields nullptr with pbNoFocus false.